In the program options dialog, the Help button only shows the "no help available" message. All the other editor dialogs are getting real help at the same time, so this one should too. Pressing Help should open the help topic for the options page currently shown. Without that, users get no guidance on each settings page.

Today TOptionsDlg's HelpBtn shows TAAForm::NoHelpMessage through a captureless lambda. The message is the same whichever page of PageControl is active. The other multi-page dialogs (show options, picture options, the sound and convert assistants) are moving to a shared scheme. It numbers each page's help context from a per-dialog table and then asks for the active page's topic. I'll do the same here, so that page-to-topic numbering lives in one place and isn't hand-set per sheet. I'll call EditorHelp::NumberPages with ProgramOptionsPages after all sheets exist and the start page is set, so every page is covered.

The click handler then captures this and calls EditorHelp::ShowActivePageHelp on PageControl. It still needs checking that Execute's Page argument only switches the active page, because the numbering should not depend on which page is active. A test should pin down that each page gets its own help context and that Help opens the active page's topic. Whether F1 in this dialog reaches the Help button still needs a look.